The rule database cache stores and loads only the compiled block form of a rule set. The scanner is about to match pure-ASCII files (most source files) against a separate ASCII form of the rule set, because that is cheaper than the UTF-8 match. A database taken from the cache, or compiled when caching is off or the folder is unusable, must carry that ASCII form too. Otherwise ASCII files lose the faster path. Old cache entries that lack the ASCII form must not be loaded as if they were complete.

Today `load_or_compile` has two paths. If there is no usable cache folder, it compiles the texts and flags directly. Otherwise it reads the entry for the key, checks the header's digest through `verified_payload`, and hands the payload to `PatternDatabase::deserialize` as a single block image. When it misses, it compiles, writes `serialize(false)` back and reports kCompiled, kRebuilt or kUnwritable. Nothing in this flow asks for or stores an ASCII form. A `PatternDatabase` built here would probably never be able to serve the `TextKind::kAscii` match that the file scanner now requests for pure-ASCII text.

Every place that compiles must therefore ask for the ASCII form with `CompileOptions{.ascii_form = true}`, the fallback path included, so that a disabled or unwritable cache gives the same matcher as a cached one. The cache payload then has to hold two serialized images. I prefix the block form with its size as a host-order uint64 and append the ASCII form after it. The ASCII form runs to the end of the payload, so it needs no length of its own, and an empty tail means the set has none. Endianness does not matter much, since the entry lives in a private folder on one machine and is keyed by a digest. A self-describing container would also work, but the digest over the whole payload already protects against corruption, so one length prefix is enough.

The file format changes, so I bump the magic from "02" to "03". An old entry then fails the header check and is rebuilt rather than misread; it should show up as kRebuilt because the file exists. `split_forms` has to reject payloads shorter than the 8-byte prefix, a declared block size of zero, and a size larger than what follows. The length check also covers the old behaviour of treating an empty payload as a miss. `deserialize` gains the ASCII view as an argument. I expect it to fail, and so force a recompile, if that view is malformed, but I still need to check how it handles an empty ASCII view for a set that has one. On the write side, both `serialize(DatabaseForm::kBlock)` and `serialize(DatabaseForm::kAscii)` must succeed before anything is written. Otherwise the outcome is kUnwritable and the freshly compiled database is still returned.

Elsewhere, `PatternDatabase` needs the form enum, the compile option, the new serialize and deserialize signatures, and the ASCII match path. `RuleMatcher::match` takes a `TextKind`, which defaults to UTF-8 so existing callers keep working. The scanner decides the kind with `is_ascii`.

Tests should cover several cases: a round trip through the cache that yields a database whose ASCII match agrees with its UTF-8 match on ASCII text; an entry carrying the "02" magic being rebuilt instead of loaded; truncated payloads and payloads with a bad size prefix falling back to a compile; and the disabled and unwritable paths producing a database that supports ASCII matching.